After a power cut or crash, opening a database for writing can find damage: a record count that exceeds the records actually present, bytes past the last record, appended records that were never really written, or a block file whose chains or free list are broken. Some of this is only partly fixed today, the fixes are not forced to disk, and the user is never told. Every writable open should fully mend this damage before anything new is allocated, make the repair durable, and report once, per file, what was repaired.

Today OpenChecked does three repairs. When the file is short, it lowers the header count to the number of records present. On a writable open it truncates the records file to the exact length implied by the count, and it rewrites the block header when blockRepair.needed is set. None of them is synced, so a second cut can undo it. Nothing records what was fixed. Damage that lies inside the counted region, such as records that were counted but never written, or block chains running into the free list, is not handled before the first allocation. I will fill an OpenRepairs structure as I go. It holds the gbk path, the records dropped when the file is short (count minus present), and the trailing bytes dropped. I count trailing bytes only when the file was not short, so the same loss is not reported twice. I will call syncData after the truncate and after the block header write.

A read-only open must still return before any of the later mending runs. On a writable open I then call DropUnwrittenRecords and RepairBlockFile, which fill in the other fields of OpenRepairs. If anything was repaired, I hand it to NoteOpenRepairs so the UI can show the message once. Since the file stays mended, the next open finds nothing to report. This only holds if the append and chain writers sync data before they publish a count or a link, so those writers probably need the same treatment. Tests should check that a short file gives the right recordsDropped with zero trailing bytes, that trailing garbage alone gives only trailingBytesDropped, that a read-only open reports nothing and changes nothing, and that a second open after a repair is silent.